When the DCH sender cuts a TCP connection, because its outgoing queue would pass the bound or it took nothing for the send time-out, the socket may have taken only the beginning of a message. The connection is then shut down at once, so the peer reads a truncated message followed by end of stream and cannot tell where the damage is. Peers should instead receive whole messages up to the cut, then a clean end. The only exception is a peer that takes nothing more for another time-out, and those cases should be counted separately for tests.

Today `cut` ends the connection immediately. It calls `shutdown(fd, SHUT_RDWR)`, drops `out.bytes`, sets `out.cut` and bumps `_cuts`. The time-out path in `run`, the bound check in `send` and the error path in `drain` all go through it. Nothing records where a message ends in `out.bytes`. The idle case in `send` makes this worse: it clears the buffer and keeps only `message + done` onward, so once the socket has taken part of a message, the sender no longer knows that message's start or length. A cut at that moment leaves the peer with a torn frame. That breaks the header's promise that each connection receives its messages whole and in order.

My plan is to track message boundaries per connection. I will add an `ends` deque of offsets and a `frontStart` for the message not yet wholly sent. The hub hands whole DCH messages, sometimes several back to back, so `noteMessages` can walk them with `vorpane::dch::totalLength` from the protocol header. If a length is under 4 or runs past what is left, the remainder is taken as one message. That is better than looping or tearing on bad input. `advance` moves `frontStart` past each end that `sent` has reached. For the ends to be right in the idle case, I keep the whole message in `bytes` with `sent = done`, not just its tail. Compaction may then drop only up to `frontStart`, and the ends shift down with it.

On a cut, if the peer is not gone and `sent > frontStart`, the socket holds the beginning of a message. I then trim `bytes` to that message's end, keep that single end, set `finishing` and restart `stallSince`. The writer finishes the message and calls `shutDown` afterwards. Otherwise `shutDown` runs at once. I could just refuse to cut mid-message, but then a peer that stops reading would hold the connection forever. Giving it one more send time-out bounds the wait. If it still takes nothing, `shutDown` ends the stream inside the message, logs it and counts it in `_torn`, exposed as `tornCount` for tests. When the peer is gone (a write error in `drain`), there is nobody to finish for, so that path passes `peerGone` and shuts down directly. A write error during finishing goes straight to `shutDown`.

The writer loop has to follow this. Entries that are cut but finishing must still be polled and drained, instead of skipped as every cut entry is now. A time-out on a finishing entry shuts it down, while a fresh cut that turns into finishing keeps being polled. `drain` must shut down a finishing connection once its bytes are all out, not reset it for reuse. The normal reset now also clears `ends` and `frontStart`. `cut` sets `out.cut` and increments `_cuts` before it decides anything, so a connection counts once, however it later ends. In `send`, a cut should `wake()` the writer so a finishing connection gets watched. In the idle path, the over-bound case is checked after the direct write. In the queued path the check uses `length`, since `done` is probably zero there.

Edge cases: with an idle send where `done == 0`, nothing of the message has gone, so `sent > frontStart` is false and the shut-down is immediate. An idle send that wrote part and is over the bound still finishes that one message. That takes it past the bound by at most its own rest, which seems acceptable. Several messages in one `send` call each get their own end, so a cut finishes only the one in flight. The header also needs `<deque>`, the new fields and declarations, and updated comments on the cut semantics.

Tests should cover three cases. A slow reader that triggers the bound or time-out mid-message should get whole messages, then EOF, with `tornCount` at 0 and `cutCount` at 1. A reader that stops entirely should be shut down after the second time-out, with `tornCount` at 1. A peer that closes should end at once with no finishing. A malformed length in a queued buffer should not hang the writer.